The disk test can only target a drive letter, which the program resolves to a root folder. On Linux that is limiting: a user who wants to benchmark a particular mount point or directory has no letter to pick. Users should be able to name a folder instead of a drive. The writability check and the free-space check should then work on that folder as they do on a drive's root. The reports should record the folder, with no drive letter, so that results from a folder run are not passed off as a lettered drive.

Everything today starts from a letter. Resolve_Disk_Root turns it into a Disk_Root with a found flag and a prefix. Temp_Drive_Check parses the drive text, builds its probe path from the letter through Drive_Check_File_Path, and runs the create-own-file probe. Drive_Free_Space maps the drive number to a root and calls statvfs on it inline. None of these can take a folder.

I'll add Folder_Disk_Root. It appends a trailing slash to the prefix when one is missing, and sets found only when the path is absolute and stat reports a directory. A relative path or a missing folder is not found. Next I'll split Temp_Drive_Check so that, after parsing the letter, it hands Resolve_Disk_Root(letter) to a new Temp_Root_Check. That function returns false for an unfound root and otherwise probes prefix + "$$$TEMP_DRIVE_CHECK.tmp". I'm assuming that matches what Drive_Check_File_Path produced, so drive behaviour should stay the same; that needs a check. I'll move the statvfs body into an anonymous-namespace free_space so Drive_Free_Space and a new Root_Free_Space share it. Root_Free_Space returns 0 for an unfound root. Routing everything through Disk_Root means folders and drives use the same path and I avoid duplicating the probe logic.

Elsewhere, Run_Settings gets a drive_folder. Collect_Context takes the folder, uses it as the drive root, and reads the filesystem type through QStorageInfo. The report writes the folder as "drive" and null as "letter". The command line and window code that set drive_folder still need a look.

Tests should check that Folder_Disk_Root rejects relative paths and non-directories and adds exactly one trailing slash. Temp_Root_Check should report true on a writable temp dir and false on an unfound root. Root_Free_Space should be nonzero for a real folder and 0 for an unfound one.